The error texts for a missing file or path are fixed Japanese literals, so a translation can never replace them. They should go through Qt's translation system, alongside the other user-facing messages being made translatable, so that localized builds show these errors in the user's language.

Today errorDescription picks between two QStringLiteral texts, "ファイルが見つかりません。" for kFileNotFound and "パスが見つかりません。" otherwise. A QStringLiteral is never looked up in a translation catalogue, so these messages always come out in Japanese. This is a free function in an anonymous helper area, not a QObject member, so tr() is not available. I call QCoreApplication::translate directly and add the QCoreApplication include.

For the context I use "lumivex::docwindow::DocumentWindow". The run status texts and the too-wide picture messages that go through DocumentWindow::tr already use that context, so translators find all the window's texts in one group. Context strings in other helpers such as "Printer" and "RevealDesign" show the other pattern, but these two errors probably surface in the document window. translate runs on every call, so the current language is picked up at the time of use and nothing is cached in a static. A test should check that both error numbers still give the same texts when no translator is installed.